The project file reader and the parameter transfer code each keep their own reference to the series catalogue alongside the drive database they already hold, even though that catalogue is just a part of the database. This gives two names for the same data, one more member to set up and keep in order in each constructor, and a header that has to know about the catalogue type on its own. I want these classes to rely only on the database they are given and reach the catalogue through it, while file loading and transfers behave exactly as they do now.

Right now `ProjectFileReader` binds `catalogue_` to `database.Catalogue` in its constructor, and `ParameterTransfers` does the same. Both also store `database_`. So every lookup, such as `FindSeriesByName`, `FindVersion`, `FindModel`, `FindControlMethod`, `FindInitMode`, `Series_List` and `Unit_List`, goes through an alias of state the class already holds. The alias adds nothing. It has to sit in the right place in the member and initializer order, and it hides the fact that the catalogue belongs to the database. The reader already calls `database_.Lookups()` right next to `catalogue_` uses, so the two styles are mixed inside one function.

I'll drop the member from both classes and write `database_.Catalogue` at each use. I'm not adding a small accessor that returns the catalogue, because that would just recreate the alias under another name. The identity lookup that `ParameterTransfers` builds at construction, `identifier_`, still takes `database.Catalogue` directly, and I'll leave it that way, since it needs the catalogue at construction time anyway. Every use should resolve to the same object as before, so behaviour should not change. That includes the special case where a control method or init mode of -1 is accepted only when the series' own list of them is empty, and the `Series_Found` guard before indexing `Series_List`.

Other places also have to change. The `ParameterTransfers` header no longer needs its forward declaration of `SeriesCatalogue`. The source file that implements the write operations now reaches into `DriveDatabase`, so it needs the complete type and has to include the database header. The statusText, rebase, compare, start and write paths each switch to `database_.Catalogue`. One line in `WriteParameterList` gets longer and needs rewrapping. The other transfer and reader sources probably already see the database type, but I'll check that they compile.

Tests should confirm that nothing moved. Loading a project file should still resolve the series name, version, model, control method and init mode, including a series with no control methods where -1 is stored. It should also still apply parameter units from `Unit_List`. On the transfer side, the status text should still show the series' display name and model text for an identified drive, and the confirmation prompts the series' display name or series name.